Some test code and a few hub export definitions do not match the formatting style used elsewhere in the project. In this test file, long string arguments run past the line limit, and a table of test cases packs several entries onto each line. Other files have the same kind of drift in access specifiers, initializer lists and one-line function bodies. I want these made consistent with the formatter's style so that formatting checks pass and later diffs show only real edits.

In `KeywordsFillTheRecord` the `QevAppInfo app` initializer puts the `parsed(...)` call right after the `=`, with the concatenated literal strings lined up under it. That makes the line too long. The formatter's choice is to break after the `=` and indent the whole call on the next line. In `VersionIsTruncatedClampedOrKept` the `cases[]` table puts three `{line, version}` pairs on each of its first two lines, with uneven padding. The formatter puts each entry on its own line, and `{"QEV_VERSION", 1}` already sits on its own line that way.

This is a whitespace-only pass, so nothing the tests check should change. That means the same parsed strings, the same expected versions (`2`, `-3`, `INT32_MAX`, `INT32_MIN`, `1`), and the same assertions. One risk is breaking an adjacent string literal while reflowing. The concatenation has to stay byte-identical, including the escaped `C:\\t.ma` and the quoted command arguments. I won't reorder or add cases, even though one-entry-per-line makes that tempting.

The same style applies in other places. In the registry tests, `protected:` is indented, the line-ending loop and the `lines[]` array are wrapped, and the IOPrefs cases are rewrapped. In the hub exports, `GetQevAppId` and `GetQevAppName` become multi-line bodies like `GetQevAppTamplate`. No test is needed beyond the existing suite passing unchanged and the formatter reporting no diff.